The YM decoder passes every file straight to the StSound library, and the library trusts the numbers inside the file. A damaged or truncated YM file can make it misbehave or bring the player down, so files like that need to be turned away when they are opened. Rendering also allocates a fresh buffer sized to each request, which is heavy on the audio path. Seeking is broken too: once a song has played to its end, a seek leaves it silent. Rendering and seeking should keep working as they do now for good files, including any request size.

Today `Open` creates a player at 48000 Hz and calls `ymMusicLoad` on the path with no check of its own. Whatever the header claims (sizes, frame counts, offsets), the library acts on it. `Render` builds a `std::vector<ymsample>` of `frames` zeros on every call and returns 0 if that allocation throws. It feeds the library in pieces of up to 1<<20 because the count is an int, then spreads the mono samples to both channels. `SeekSeconds` clamps the time to the unsigned millisecond range and calls `ymMusicSeek`. It ignores the fact that a song whose over flag is already set stays over after the seek.

I can't make the library more careful, so the decoder has to vet the bytes first. In `Open` I read the file with `ReadFileAtMost` under a size cap, `kMaxYmFileBytes`, and run `CheckYmFile` on the bytes, passing the sample rate, before the library ever sees the path. Only files that pass get loaded. I wrap this in a try block because reading and allocating can throw, and `Open` should simply return false. In the same try I size a member `scratch` buffer once, so `Render` no longer allocates. Each call then works through the request in blocks of `kBlockFrames` (4096). For each block it zeroes the scratch, calls `ymMusicCompute` with a count that always fits `ymint`, and writes the scaled sample to both channels. Doing the zeroing and conversion per block keeps the old behaviour, since the old buffer also started at zero, while using a fixed amount of memory. I could instead render straight into `out` and expand in place backwards, but that means relying on `ymsample` and float layout tricks. A small scratch buffer is clearer.

For the seek, if `ymMusicIsOver` reports the song finished, I call `ymMusicRestart` before `ymMusicSeek`. That way a seek back into the song produces sound again. The clamp itself stays the same: negative and NaN times become 0, and larger ones are held at 4294967295. I write the upper bound with `std::min`.

Some edge cases. A zero-frame request now skips the loop and returns `frames`, which is still 0. Requests that are not a multiple of the block size end with a short final block. The `frames == 0` early return goes away, but the over check stays, so a finished song still renders nothing. The header include changes from the local `ymplay.h` to `<StSound/StSoundLibrary.h>`, and `<algorithm>` is needed for `std::min` and `std::fill_n`. The declaration of `scratch` as a vector of `int16_t` also has to go into the decoder's header.

Tests should cover several things. A truncated or inconsistent YM file must be rejected by `Open`, and so must a file over the size cap. A valid file must still open and render. Output for one large request must match the output for many small ones. Seeking after playing to the end must bring back non-silent samples. The benchmark now compares the decoder against the bare library making the same calls, which probably also shows whether the block loop costs anything measurable.